The script-file tests leave two parser rules unpinned. First, an empty section heading "[]" should never stand in for item 0, so a file whose only item sits under "[]" must be rejected, just like "[00]". Second, when a section name appears twice, only the first counts, and a later copy that is damaged (missing its Path, for example) should be passed over rather than making the whole file invalid. Both rules need tests.

EachValidityRuleRejects lists texts that ParseScript must turn into std::nullopt. It already covers a wrongly numbered item section "[1]", a zero-padded "[00]", and a duplicate "[0]" where only the first one counts. An empty heading "[]" is missing from that list. Its danger is that an empty name could be read as the number 0 and match item 0. I am adding "Count=1\n[]\nIndex=1\nPath=/p\n" next to the "[00]" case, so a parser that matches "[]" to item 0 fails the test.

In LenientFormsAreAccepted, a second "[1]" follows the first one. It holds Index=5, then a broken heading "[9" that is passed over, then Index=3 and Path=/beyond/count. Those last lines still belong to the second "[1]", so the duplicate section is complete. That means the test never checks whether an incomplete duplicate is tolerated. Dropping the Path=/beyond/count line leaves the second "[1]" with index values but no Path. The parse must still succeed, and the expected result should stay the same, because the first "[1]" supplies both Path and Index.

I am also extending the comment above the test to say that a damaged later section is passed over, and rewrapping it. The parser itself probably needs a look to confirm it checks validity only on the first section of each name and never reads an empty name as a number. If it does either, these tests will show it.